The open tree's state (parameter set, leaf, random table, textures, pixel buffers) lives in program-wide globals beside the window, not in the document it belongs to. It should belong to the open document, so the window, the view and tests reach one tree through it, and nothing global needs manual resetting or freeing.

Today the main window reads and writes globals such as ParameterSatz, Blatt, Zufallstabelle, Texturen, BlattPixel and BorkePixel. It passes them one by one into DokumentErfassen and DokumentWiederherstellen. The destructor clears Blatt and frees ParameterSatz.Stamm by hand. Tests have to reset ParameterSatz, Blatt and Texturen in ProgrammzustandNeu. I want the tree to be owned by the Baumakte, probably through its Baum() returning an OffenerBaum. The window then gets a single accessor, Geoeffnet(), rather than each caller reaching into m_akte. For that to work, m_akte has to exist before the constructor touches the tree, so I create it in the member initializer and not in DokumentEinrichten.

Because the tree now dies with the akte, the renderer has to drop its scene and textures before m_akte.reset(). Otherwise it keeps dangling pointers. The header only needs the declaration and the include. The callers in the other files switch to Geoeffnet(), and the tests reach the live window's tree through Offen(). A test should check that a fresh Testprogramm starts from a clean tree without any global reset, and that closing the window leaves the renderer holding nothing.